The folder form TPfadMaske still repeats its own boilerplate: it holds its own Designer ui, registers itself as the global PfadMaske, and calls setupUi by hand. The other forms are moving to one shared form base. TPfadMaske should be built on that base too, so every form is set up the same way in one place.

Right now TPfadMaske derives directly from QDialog. It owns a std::unique_ptr<Ui::TPfadMaske> and a t_GlobaleForm<TPfadMaske> bound to PfadMaske, and it calls ui->setupUi(this) in its constructor body. TKrForm already does all of that. It creates ui, registers the global variable, stores a text base and runs setupUi before the derived body. So I derive from TKrForm<TPfadMaske, QDialog, Ui::TPfadMaske>, drop both members and the include of GlobaleForm.h, and include KrForm.h instead. The private section ends up empty.

The form has no tags and is never translated, so its text base doesn't matter. I pass 0 and add a comment saying so, rather than inventing a number. The destructor stays declared in the header and defined where the ui_ header is included, as TKrForm requires. TPfadMaske has no handlers, so setupUi's name-based slot connection seeing only the base costs it nothing. A test should check that constructing the first TPfadMaske still sets PfadMaske and that destroying it clears PfadMaske again, assuming t_GlobaleForm resets it.